Saving a table as CSV has three gaps. When it fails, the warning only says "保存に失敗しました．" and never why. When the table is damaged, the export simply stops, with no way to keep the records that can still be read. A large export freezes the window with no sign of progress and no way to stop it. The failure warning should give the reason on a second line. For a damaged table, the user should be offered to save only the readable records. A long export should show a progress box with a cancel button while the window stays responsive. Cancelling should leave the old file exactly as it was.

Right now a failed CSV export ends in a single warning whose whole text is "保存に失敗しました．". The tests pin exactly that string in the overwrite, backup, overwrite-child and refusing-folder cases. The user learns nothing about the cause. A missing NoMemo.MB memo file, a backup name already taken and a read-only folder all look the same. The export also runs in one go on the GUI thread. A table of a hundred thousand records gives only an hourglass, with no count and no cancel.

For the failure text I want the first line unchanged and the reason after "\r\n". Existing expectations stay readable that way, and the reason keeps its own wording. Where the reason is fully determined, the tests compare the whole string. For the missing memo file that is "表「NoMemo」のメモや画像を収めるファイル NoMemo.MB がありません（項目「Memo」）．". For the taken backup name it is "ファイル「…」は既にあります．" with the path. The overwrite-child and refusing-folder failures depend on what the system reports. There I only check the prefix, and for the folder also that the reason starts with "フォルダ「".

A damaged table is the case where a partial result is still worth having. After the warning I ask "読み込めるレコードだけを保存しますか ?". That turns the failing overwrite case from two messages into three: the information box, the warning and the question. The backup case stays at two because it is not a read failure. The exportTo helper has to feed answers for all of them: the overwrite answer, mrOk for the warning and mrNo for the question. With no to the question, the existing checks still hold: the old file stays, the list selection stays and the query stays active. Answering yes probably deserves its own test later.

For progress I rely on the progress box the fake dialogs now open through openProgress, with cancelProgress deciding when the user gives up. A delay, ShowAfterMs on ExportProgress1, keeps short exports from flashing a box. The test sets it to 0 so the big table always shows one, and then sets it to 500 so the People export shows none. A modal loop of my own would be simpler to write, but then I could not check that events still run. So a zero-delay QTimer::singleShot records whether it fired while the cursor was still crHourGlass. If the export blocked the loop, the timer would fire only after the cursor went back to default.

The edge cases are around cancelling. A cancel must not count as a failure, so after it only the overwrite question may have been shown. The old "old" contents must be back under x.csv, and nothing else may be left in the folder: no side file, no backup. The cursor log must read exactly hourglass then default, in both the cancelled run and the completed one. The box must be closed afterwards, be owned by the form and carry the title "CSV で保存". Every text it showed must match "N / 100,000 件を書き出しています…", with the count grouped by commas.

The completed run pins the data. The final text must be "100,000 / 100,000 件を書き出しています…". The file must have 100001 newlines, a header plus the records, and end with the last row 99999,"name99999" followed by CRLF. Cancelling triggers only once done is above zero, so the test exercises a stop in the middle of writing, not before the first record.